The server-shape benchmark still measures the old two-step path. It builds the full region from the mask and then coarsens that region to the X server's rectangle budget. It should time shaping as it now happens, coarsening straight from the mask's rows, so the numbers reflect what masked windows actually cost.

Today BM_ServerShape calls pixels.ToRegion(pixels.Frame()) and then passes the resulting Region to CoarsenShape with a budget of 16384. CoarsenShape can also take the mask itself together with a target frame and a budget. The tests check that this overload gives the same result as coarsening the whole region, across checkerboards and noise and at budgets from rects + 1 down to zero. Since the results are equal, I think the benchmark should time the mask overload. That is the path a masked window takes, and it probably never builds the full region at all. I'll keep the same budget and the same Frame() target so the timings stay comparable with earlier runs.

The comment above the benchmark also needs updating. It should say the coarsening happens while the shape is built from the rows, not after. No new test is needed here, because the equivalence test already pins down that the two paths agree. The DoNotOptimize call on coarse.Rects().data() stays unchanged.